The engine can only save and load facts in its own text format, so fact bases are hard to exchange with other tools. Users want `save-facts-json` and `load-facts-json` commands. Their file names should be checked the same way as those of the other file commands.

The FileFunctions table lists the commands whose arguments are file names, each with the index of its first and last file argument. Per the comment below it, a wrapper checks those names so that only plain names are accepted. Today the table covers load, save, load-facts, save-facts, batch, open, remove, rename (arguments 0 and 1) and dribble-on. I am adding TLoadFactsJsonFunction and TSaveFactsJsonFunction elsewhere. Each takes one file name at argument 0, so each needs an entry with 0, 0. Without those entries the new commands would probably skip the name check that every other file command gets. I also split the table onto one entry per line, because the packed rows are hard to extend.

The names in the table must match the registered names exactly. A typo would leave a command unchecked without any error. A test should call both JSON commands with a path-like name and expect the same rejection that save-facts gives. It should also show that a plain name still works.